When someone types a non-number such as "zwei" into the quantity field of the bill-of-materials dialog, the refusal just says "enter a number". The message should name the field, repeat what was typed and explain what is accepted. Every place that reads typed or imported numbers should follow one shared set of rules, so users get the same clear feedback everywhere.

Today the BOM dialog rejects a text quantity with the fixed sentence "Bitte geben Sie als Menge eine Zahl ein!". It does not show what was typed or what is allowed. The cash book has its own wording too, and that is the pattern to get rid of. Each screen parses numbers and words its refusal its own way. So I am routing them through one shared reader with per-column rules, covering label, kind, sign, empty handling and roads. The quantity column of every `*_Pos` table is one of those rules, and a refusal there comes out as a single message template. The refusal should come from the rule, not from a string patched per dialog.

For this test the new expectation is the full sentence. It quotes "Menge" and "zwei" and states that digits with comma or point are allowed, with at most twelve places before the decimal. The rest of the scenario should stay the same. The entry row keeps "K2", and the later refusal of the set itself is unaffected. The reader's own tests should pin down ambiguous thousands separators, rounding and the twelve-digit limit.